The colour-filter sources, header, benchmark and tests are not laid out the way the project formatter would lay them out, so a formatter run rewrites them and real edits get mixed with layout churn. Bring them into the formatter's layout without changing behaviour.

The header declares RgbToHsv and HsvToRgb with the parameter list broken after the hue or red reference. The formatter wants these lines filled out to the wider width, breaking only before the last reference parameter. The matching definitions need the same re-wrap so declaration and definition stay alike. Elsewhere the output differs too. Short case labels such as those in HsvToRgb's sector switch and the test helpers go onto separate lines. The template heads of RecolourPixels and RunFilter join their function lines. A long EXPECT_EQ message and the sector case table in the tests are re-flowed. I apply the formatter's own output rather than hand-editing, since hand edits would drift again on the next run.

This is layout only. No token, comment or ordering changes. The tie-break comment and the negative-sector comment stay as they are, and the switch keeps its default that does nothing. Nothing new needs a test. The existing worked-example and HSV round-trip tests should pass untouched, and a formatter dry run over these files should report no changes.